The CW keying timing benchmark keys only about 12 seconds of text per run, which gives too few edges for stable p99 and max jitter figures. It also includes a 40 WPM Sleep-under-load run that we no longer want. Longer, more representative runs are wanted.

Right now main builds a single text, "CQ TEST VE3ZEV 5NN ON TU". The comment says that is about 12 s at 20 WPM, with every character keyed. Measure runs each entry of the runs table over it and prints edges, p50, p99 and max in microseconds. With that few edges the p99 and max are close to the extremes of a tiny sample and are noisy. I'll repeat the same phrase twice rather than add new characters. That keeps the guarantee that nothing unkeyed or unknown sneaks in, and the comment can then claim roughly 20 s and 200 edges.

I'm also dropping the {40, Sleep, true} run. Doubling the text makes every run longer, and with that run gone the table now ends with the 20 WPM Sleep unloaded case. The four Timer runs stay as they are. The printf header and columns don't change. A quick run should confirm that the edges column reports around 200 at 20 WPM and that the comment's estimate holds.